The moist-air road's enthalpy entry point, tfhpti_, is called very often. On every call it runs its whole chain of checks before it can take the direct polynomial way for a plain liquid. The common case, a plain liquid inside all its limits, should cost as little as possible. Results must stay bit-identical, and every other case must keep its present handling.

Today tfhpti_ looks up the fluid. It then checks thh_plain_liquid, both enthalpy hooks (node_h, user_h) and thh_range_idle inline. If all pass, it evaluates thh_poly_h plus h_offset. Otherwise it falls back to thh_by_node<tfhnode>. All of that decision logic sits in the hot entry point. The sibling laws (volume, cp, bulk, alpha, mu, lambda) are being reshaped the same way, so enthalpy should match. I put a cheap combined test first, thh_short_way with no extra state flags and thh_hooks(node_h, user_h), using values of p and T read once. On success I return thh_short_h. Anything that fails goes to a noinline HFull in an anonymous namespace. HFull keeps the old full decision unchanged, so a passed limit still gets reported through the node path.

Unlike cp or volume, enthalpy has no state flag and no positivity check, so the state argument is 0 and the short result is returned directly. The risk is drift between thh_short_h and thh_poly_h. The test should probably assert that tfhpti_ returns exactly thh_poly_h plus h_offset, both inside the limits and at them, as the existing hot-path test does for the other laws.